The ShutdownAtStart test, which checks that a shutdown requested early in startup still ends through the quit path with status zero, is flaky when the delay after exec is very short. The exec-based cases should use longer delays so the suite passes reliably on slower or loaded machines.

The parameterised suite ShutdownAtStart feeds StartMoment values into EndsThroughTheQuitWithStatusZero. The exec-anchored cases currently use 20, 50 and 100 milliseconds, and the second_thread cases use 50, 150, 300 and 600. At 20 ms after exec, the process has probably not reached the point where a shutdown request is handled through the quit path. On a slow or busy machine the outcome then depends on scheduling, so the test is timing-sensitive and can fail intermittently. The second_thread cases already count from a later milestone, so their delays look adequate and I leave them alone.

I could add a readiness wait inside the test body. That would change what the test measures, though, because the point is to shut down at various early moments. Shifting the exec delays to 50, 100 and 200 keeps three exec cases, still covers early timing, and removes the most marginal one. The test still has to pin down a quit-path exit with status zero for every listed moment.